The test claiming that choices made on the first start screen survive into play never goes through the first start screen: it opens preferences directly. I want one test that follows the user's real path from that screen and shows the choices reach play.

Right now the settings tests include choicesFromTheFirstStartScreenSurviveThePlayWindowOpening. It opens Window2::shared() directly with Window1 closed, sets RadioButton3, CheckBox2 and RadioButton10, closes it, and checks backMode, beginnersMode and the play MoviePlayer1's movie. Meanwhile the app test preferencesFromTheFirstStartScreen does take the real route, Ctrl+Shift+P from Window3, but it closes Window2 without changing anything. So neither test checks that choices made after the shortcut actually reach play. The settings test's name describes a path it doesn't take.

I'll drop the settings test and fold its steps into the app test, renamed to fit. After the shortcut it will set the same controls, close the window, keep the existing checks that the first start screen stays open and silent, and then assert the three play-side values. For the mode strings I'll compare against Word::changing and Word::off instead of literals. The app test file needs the check box, radio button and movie player headers. Whether the settings test file still uses all of its includes needs a look.